Computing a file's CRC always reads the whole file again, even when the caller asks for a cached result and the file has not changed. The useCache argument of SysFileGenerateCRC3 is accepted but ignored. For large or often-checked files this is slow. I want the runtime to remember each file's size and CRC, persisted in the settings so the memory survives a restart. A cached CRC should be returned when the caller allows it and the size matches. Anything the runtime itself does to the file should drop or carry over the stored value, and protected files should never be recorded.

Today SysFileGenerateCRC3 maps the name and asks SysFileGenerateCRC2_ for a result. If that fails, it reads the file through file_crc in 256-byte blocks. The fourth parameter is unnamed and unused, so every call costs a full read. I want a per-path record of size and CRC, and the settings are the natural place for it. They already persist, and the path tables in this file are read from them too. So I will keep a section keyed by mapped path. Each value reads "0x<size>, 0x<crc>, <crc hex><extension>". The trailing short name is the CRC's digits plus the file's extension, taken from the last dot with no slash after it and at most four characters. The value fits a 100-character buffer.

Lookup has to be strict but tolerant of hand edits. I split the value at commas, drop blanks and tabs, and ignore empty parts, then require at least three parts. The first must parse fully as hex and equal the requested length. The second must parse fully and fit in 32 bits. Anything else is reported as ERR_NO_OBJECT, so the caller falls back to computing. Keys that are null, empty, or protected under is_protected get no entry at all, and a store for them returns ERR_PARAMETER. Remove writes nothing when no entry exists, which avoids needless settings writes on every open. Move copies the value to the new key only if that key is usable.

Since I check only the size, not a timestamp, the cache is only trustworthy if the runtime's own changes invalidate it. SysFileOpen must drop the entry for the write, append, and plus modes. SysFileDelete must drop it as well. SysFileRename must move the entry, but only after the rename succeeds. In SysFileGenerateCRC3 I consult the cache only when useCache is nonzero. After a successful file_crc I store the result under the length it actually covered. file_crc needs an optional out-parameter to report that length, which is probably the clamped value when 0 or an oversize length was requested. A change made behind the runtime's back at the same size will still return the old CRC. That is the accepted cost, and useCache 0 is the way around it.

A test should pin down these points:
- The exact stored string after a first CRC3 call.
- The cached CRC is returned after an external rewrite of the same size.
- A fresh CRC is computed with useCache 0.
- A rename moves the entry.
- An open with AM_WRITE clears it.
- A protected name such as the control config is refused on store.
- Lookup on a dropped entry gives ERR_NO_OBJECT.